Callers that need a puzzle file's raw text, and not a parsed puzzle, have no way to get it through the same bounded read and path-prefixed error reporting that puzzle loading uses. They end up duplicating that logic or skipping the size limit. I want that read step available on its own, with the same limit and the same error messages.

Today ReadPuzzleFile does two jobs. It calls ReadBoundedFile with kMaxPuzzleTextBytes, and on any outcome other than Read it sets the error to the path plus FileReadReason(outcome) and returns false. Then it hands the bytes to ParsePuzzleText and prefixes any parse error with the path. The read half cannot be reached alone, so anything wanting just the text would have to repeat the bound and the message format, and the two copies could drift apart.

I'll pull the read half into its own function and declare it in the header next to ReadPuzzleFile. ReadPuzzleFile then calls it, so both share one source for the limit and the error wording. I'm not adding a flag to ReadPuzzleFile to skip parsing, because a plain text reader is the simpler contract.

The parse-error prefixing stays in ReadPuzzleFile. The new function doesn't add that prefix, so a read failure still gets the path exactly once.

Tests should check that:
- a missing file and an oversized file each give a false return and an error that starts with the path;
- a readable file returns its bytes unchanged;
- ReadPuzzleFile's errors keep their current form.

I should also look for callers that currently use ReadBoundedFile directly on puzzle paths, since they could move to the new function.